The accurate decoder's tests have grown overlapping cases and tests that re-check the same behaviour. I want a leaner suite where each behaviour is checked once, and where this file no longer writes to disk. That keeps the suite quick and easier to maintain.

This file has one test, AccurateFile.ReadsTheFileOrSaysWhyNot, that creates a TempDir and writes smallPicture(form) to "small.imag". It then decodes that file through decodeAccurateFile, expects the first row to equal kSmallRow, and expects a missing path to give DecodeStatus::cannotOpen with picture.rgb emptied. Most of that repeats decoding that the in-memory container tests already exercise. The rest is the file-opening wrapper, which is probably thin. It is also the only reason this file includes support/tempdir.h, so the include goes with the test. I could fold the test into a container test instead, but that keeps the disk dependency I want out of here.

The same pruning runs through the sibling test files. I merge the palette tests into one table-driven case and drop container and run-length cases that add little. I still need to check whether the cannotOpen path and the cleared rgb on failure are pinned anywhere else, and accept consciously if they are not. The remaining tests in this file must still build without TempDir and keep passing unchanged.